The audio inputs have no check against the device simulator for an input switched to LINE. The device stores only the AUX choice for that input, not MIC or LINE. So after sending the card down and reading it back, the input must still be LINE: pressed as LINE on the card, offering line sources in its context menu, and saved as LINE in the project file. The values the device does hold must still come back from it. Without such a check, an upload could quietly turn a LINE input back into MIC. The audio-input simulator fixture also repeats connection setup and teardown that other simulator tests already share, and should use that shared setup too.

The AudioInputsSim fixture builds its whole session by hand. SetUp switches to private settings, writes the port, online-counter and stay-online profiles, makes a new document and pins the simulator to "V0.551" for a standard device. It then hooks the active document and line sender, starts the simulator, connects and waits until the device has everything. TearDown undoes each step. The spare-amplifier live tests already inherit ConnectedSimSession and call Attach with a device variant and file name, then Detach. The calendar and spare-amp table tests are moving to the same base. I want this fixture to do the same: Attach(0, "Halle.qlx"), keep the title, connect through the session's connect step, and call Detach in TearDown after the dialog cleanup. The doc, sim, link, host, messages and dir members then come from the base. Only modelHost and inputSlots stay local.

I still need to check that Attach and the connect step cover what the old SetUp did explicitly. That means the private settings, the empty port and stay-online entries, the online counter of 1, and the version string that matches variant 0. The existing frequency test relies on a connected document and on the path shorthand, so it has to pass unchanged on the shared session. That test calls AwaitDeviceHasAll unqualified. Inside a class that now derives from the session, that name probably resolves to a member of the base, or becomes ambiguous. I qualify it as commtest::AwaitDeviceHasAll so it keeps calling the free function with sim and link.

The new test covers what is missing. The user switches input 2 to LINE the way it happens on the card. OnCommand(inputcard::MicLine2) shows the MIC/LINE boxes, and a click inside m_boxes[3] through HitTestLabel picks LINE. GetChannelKind(1) must then report ICK_LINE before anything is sent. I drive both transfers through link.OnTransferParameters, with host.paramSelect choosing the direction and only this slot. For the download I wait for "/SERVICE/START FASTSAVE" and require "/AUDIO/IN2/AUX 1" in what the device received. That is the only trace of the choice the device keeps.

The risky part is the upload. The device answers only for the values it holds, and it has nothing for MIC versus LINE. An upload that resets the selector or channel kind from missing data would turn the input back into MIC. To prove the upload really replaced design values, I first set the volume of input 2 to "-20.0" in the design only. After the upload it must read "0.0", the device's value, and the link must be Online again. After that, m_selectorFlag[1] must still be 0 and the kind must still be ICK_LINE.

The state also has to show in what the user sees. I draw the slot into a RecordingPainter and require box 3 sunken and box 2 raised, using each box's coordinates. With the connector hover set to channel 1, the context popup must move from Card to the Lines submenu, with the text "LIN&E-Quelle hinzufügen". This checks that the line sources, not the microphone sources, are on offer.

Finally, the saved file must keep LINE. I reload doc.SaveToBytes() into a fresh document and expect two input slots, the flag at 0 and ICK_LINE on the first. Every message raised along the way must begin with "Upload beendet !". Any other message is reported as a failure, so a warning or error during either transfer fails the test.